In the rollkeep start window, the three source labels can only be used with the mouse. A keyboard user should be able to Tab through the sources in order. The focused source should turn red, just as it does under the pointer, and Space should fetch from it and open the viewer. Other tools are getting the same keyboard behaviour, and rollkeep should match them.

The rollkeep windows test already covers the mouse path, where the PC source opens the viewer and its back button returns to the start window. Nothing checks the keyboard. I want a test that drives OpenForm with keys only and fails if the source labels are not Tab stops in order, or if they do not take the red highlight on focus. The form probably needs work to satisfy it: the labels accept focus, focus updates the logic's red source the way hover does, and Space triggers the fetch. That work belongs in the form and its logic, not in the test.

The test uses the shared helpers in tool_common/qt/testing/keys.h (TabStopsAmong, TabTo, TypeKey), as the other tools' tests do, so the key handling is written once. The window has to be active first, or Tab goes nowhere, so I activate it and wait. The test pins down that TabStopsAmong returns sourceLabel 0, 1, 2 in order. After tabbing to label 2, it checks that logic().redSource() is 2 and that the label's WindowText is pure red. Pressing Space should then give a visible Viewer. Other tools fetch on Return, but rollkeep fetches on Space, and the test names that.